The Lunet and Canon CD camera wrappers each carry their own copy of the code that runs the capture-properties dialog. Both create it on first show, hide it, enable it, forward refresh and reset events, and on close hand back the saved digital zoom. The copies already differ in small ways, such as how an out-of-memory failure is raised, and every fix has to be made twice. I want this lifecycle to live in one shared place that each camera uses. The visible behaviour must stay the same: lazy creation, events ignored while no dialog exists, and the zoom restored on close.

Today each wrapper keeps a guarded pointer to a CCapturePropertiesDialog in m_captureProperties. The member is probably a QPointer, given the use of .data(). ShowCaptureProperties hides the dialog when show is false and does nothing if there is none. Otherwise it creates the dialog on first use, passing a fresh capture-properties adapter, the parent widget and the SDK's settings, and then calls ShowAtStoredPlace. A bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY: through _brantel_take_error in Lunet and through ThrowError in Canon. Enable and Notify do nothing without a dialog. Notify maps event 0 to Refill, 1 to RefillZoom and 2 to Reset, and ignores anything else. Close clears the member first, reads SavedDigitalZoom, deletes the dialog, and only then restores the zoom.

That is the same state machine written twice, with only the adapter type, the settings source, the out-of-memory raise and the zoom restore differing. I will move it into a small owner object that becomes the m_captureProperties member, with Show, Enable, Notify and Close. Show takes the show flag, the parent, and two factories: one for the adapter and one for the settings. I chose factories over ready values because the adapter and the settings lookup should only run when the dialog is actually created. In Lunet, GetSdk is called only inside the creation branch today, so passing values would run that lookup on every show and build an adapter that is thrown away. The bad_alloc mapping moves into the owner, so these files no longer need Win32Error.h, <new>, or the dialog header and its using declaration. Both wrapper guards must still turn that error into the same HRESULT. I need to check how the owner raises it so that LunetResult and GuardResult both handle it.

Close returns an optional zoom, and the restore stays in each wrapper because it is camera-specific. Lunet restores through SetPropElectricZoom inside a nested LunetResult, so a failure there is swallowed. Canon skips the restore when the value is negative, since -1 means no digital zoom was in use. Inside the owner, Close must keep the existing order: clear the member before deleting, so any re-entrant call sees no dialog, and read the zoom before the delete.

The header declarations of m_captureProperties in both wrappers change to the new type, and the new type needs its own header and source file added to the build. Other camera wrappers may hold the same copied code and should be checked as well.

A test should pin down the following. Showing with show false and no dialog creates nothing and does not call either factory. A second show reuses the existing dialog without calling the factories again. Enable and Notify with no dialog are no-ops, and an unknown event number is ignored. Close with no dialog returns an empty value, and a second Close also returns nothing. Close returns the dialog's saved zoom and the dialog is gone afterwards. On Canon, a saved -1 does not lead to SetDigitalZoomSteps being called.